When a backup or restore fails, the log shows only the generic failure message. Nothing says why: the target folder is missing, the chosen file does not exist, or the file is damaged. The user cannot fix the cause without guessing. The failure entry should keep the usual message and add a second line that names the reason and the path involved.

A restore can also be killed partway through. It then leaves half-written part files next to the database. The next start should clean those files up and open the database exactly as it was before the restore began.

Today the window-level tests expect a bare `backup::backupFailedText` after a manual backup into a folder that has gone missing. They expect a bare `backup::restoreFailedText` after restoring a file that does not exist. The backup code already builds specific reasons inside `fail(...)`, for example `无法写入文件：` plus the path. Those reasons never reach the log, so the user sees a failure with no cause. The fix is to carry the reason from the failure up to the log entry as a detail line. The summary text stays what it was, so anything that matches on it keeps working.

I format the message as the system's text, then `\n错误信息：`, then the reason. In these tests that gives `备份路径不存在：` or `文件不存在：` followed by the path. I keep the system text first rather than replacing it with the raw reason, so the entry still reads like every other failure. In the backup case the later success entry, `backupDoneText`, should stay unchanged. The test still checks that exactly one gzip-compressed `.kmb` file ends up in the folder.

Part files are the second problem. Backup and restore write to `.part` names and then publish them. A killed restore can leave `cqdata.db.restore.part`, its `-journal` companion, and `cqdata…before-restore.part` next to the live database. I match these by pattern. Each pattern also gets a `-*` variant, so SQLite's journal and WAL siblings are caught, and the listing includes hidden files. Cleaning them at startup is the right place: a killed process cannot clean up after itself, and the file names are ours. I also tighten `flushFolder`. It should open the directory with `O_DIRECTORY` and report a real failure instead of quietly skipping the fsync, because a rename only lasts once the folder entry is flushed.

The tests should pin down the exact log texts, including the full paths, for both failure paths. A new `startRemovesWhatAKilledRestoreLeft` test plants the three leftovers in `data/` before `Program` starts. It then checks that the database opens and that each leftover is gone, naming the file when one survives. The test file needs `QFile` for this. Other suites grow in step: the reasons for refusing a restore become distinct (not a database, damaged, missing tables, newer version, no operator, no space), and the test helpers gain `writeCompressed`.